When a signed item already has an older installer kept on disk, the download still fetches the whole new installer. It should be able to rebuild the installer from the kept one and a smaller patch. The page should show what really comes over the line, say when it falls back to the full file, and report the savings afterwards.

Today InstallerDownloadOptions passes in retry settings and progress hooks, and passes back only resumedAt, the byte offset a resumed fetch continued from. A delta rebuild adds a step the wizard page can't see. The patch's size differs from the item's Size, so the progress bar and speed would be wrong. If the patch fails, the full download starts again. The page also can't tell afterwards whether a patch was used. So I am adding three members: a beforePatch callback carrying the patch's byte count, an afterPatchFailed callback, and patchBytes. patchBytes is set only when the rebuilt installer is verified, and stays 0 otherwise. The page can then test it for being greater than zero. I am putting these on the existing options struct rather than adding separate parameters to DownloadAndVerify, because the struct already carries this kind of caller hook.

Other things have to change too. FetchInstaller now takes a file and a path, so it can fetch the patch as well. The rebuild logic calls beforePatch. The page resets its transfer note and item size for each item. One case needs care: patchBytes must stay 0 on every failure or fallback path, even when the full download later succeeds. Tests should check that, check that beforePatch fires before the fetch with the patch's size, and check that afterPatchFailed fires only when a full download follows.